The sources are formatted inconsistently. Some declarations and initialisers are wrapped at a narrower width than the project's column limit, while other lines run past it. Trailing comments are separated from their code by two spaces in some places and one in others, and their alignment is uneven. Template headers are split onto their own line in some places.

Running the project's formatter over a file reformats code that nobody touched, which clutters reviews. I want the whole tree to follow one style, so that a formatter run leaves every file unchanged. No behaviour should change.

In the drawing code the formatting drifts in several directions. The ShadeGreys table is split across two lines, with padded spacing, although it fits on one. ShadeDifference has its parameter list wrapped, and so does its declaration in the header. The Factor member of TDrawContext has two spaces before its comment. RunParallel puts its template header on a separate line. In DrawElevationImage the width and height initialisers are single lines that run over the column limit. None of this affects what the code does, but each file disagrees with what the formatter produces.

The cause is probably that files were edited by hand, or under an older formatter setting. I won't re-wrap lines by eye. I'll run the formatter over every source and test file, so the result is whatever the tool produces and stays stable on later runs. The same style shows up elsewhere: trailing comments get a single space and are re-aligned in TPlotOptions, TScrollState, TColorBarEntry and the TColorBar properties. Over-long calls get broken after the opening parenthesis, as in RoundHalfEven, or after the `=`, as in TSelectionBox::Draw. Declarations that now fit get joined onto one line. Formatting everything at once keeps the header declaration of ShadeDifference in step with its definition. It also avoids a second round of formatting-only churn later.

I have to make sure the changes stay purely lexical. The values in ShadeGreys and the mirrored hit-zone table must keep their order. Only spacing and line breaks should move, never tokens. Test tables with a trailing comma, like the cases in the LevelColors test, will be laid out one entry per line. That is expected formatter behaviour, and it does not change which cases run. Comments must keep their text, such as "working units per cell unit" and the arithmetic note in the gradient test.

There is no new behaviour to test. The existing tests should build and pass exactly as before, including the colour bar tests whose layout changes. The real check is that running the formatter a second time produces no changes at all. If the project has a format-check step, it should pass on the whole tree afterwards.